Files exported from the ASCII settings dialog always use the separator typed into that dialog. The series history CSV always uses commas and UTF‑8. In German Excel this goes wrong: values land in one column, decimals are not read as numbers, and umlauts come out garbled. Users want to pick, in the ASCII settings dialog, which spreadsheet will open the file. "German Excel" should fix the separator and encoding, and the typed separator should only apply to the default choice. Separately, the report layout dialog should let users turn on Unicode GD&T symbols. Both choices must be saved.

The ASCII setup dialog has a free separator field, `txt_ASCII`, and `OKButton_Click` saves only the layout. The history writer hard‑codes commas, dot decimals and UTF‑8 through `csvField`. I'm adding a combo box, `cboCsvPreset`, with three entries. Index 0 is the behaviour we have today, index 1 is International (it gets a UTF‑8 BOM on the series title) and index 2 is German Excel (semicolons, decimal commas, Windows‑1252, and a `dd.MM.yyyy HH:mm:ss` time kept in UTC). I'm not adding more free‑form fields for decimal mark and encoding. A single choice tied to the spreadsheet is easier to get right, and only the locale preset keeps the separator field live. So the field's enabled state follows the combo, both when the index changes and once at construction after the stored value loads. The value is written on OK, in the same try block as `saveLayout`, so a write error is reported the same way.

In the dialog test, the existing test types ";" into the separator and then stores the layout. I'll extend it. It should check that a fresh store opens on index 0. Then it switches to index 2 and asserts that `txt_ASCII` becomes disabled. After OK, `FileSettings/CsvPreset` should read "german-excel". The ASCII value ";" should still be stored even though the field is disabled, because the layout save is untouched. The exported cfg line count should stay the same. The byte‑level output of each preset belongs in the writer tests.

The report layout dialog gets a `chkUnicodeSymbols` checkbox carried through `values()` and `showValues()`. The label doubles the ampersand so "GD&T" isn't read as a shortcut. In the test I'll tick it before OK and expect `ExcelReportSettings/UnicodeSymbols` to read "-1", which matches how the other booleans there are stored. The store and load code for that key still needs checking.